The data-folder ownership check, and the step that narrows a chosen data folder, each walk a hand-kept list of the tree's program folders. That list repeats the folders that hold only the program's files, and it spells the temporary folder as a literal name. The copies can drift apart: a folder added to the program-only set, or a change to the temporary folder's name, would leave that folder unchecked. Another user able to write there could then interfere with the tree. Both places should always cover exactly the folders the program uses, from one source.

Right now kProgramFolders is a fixed array: Documents, config, cache, tmp, Outbox, Outbox/Drafts, Photos, Printed, run and CloudContainer. Further below it, after kOwnFileNames and kOwnConfigNames, sits kOwnOnlyFolders, which lists config, cache, Outbox, Outbox/Drafts, Photos, Printed and run, the same folders a second time. The temporary folder appears as the literal "tmp", while the rest of the code probably refers to it through kTempFolder. Both narrowChosenFolder and Paths::checkOwnership loop over kProgramFolders. So any change to the program-only set or to the temporary folder's name has to be copied into kProgramFolders by hand, and if that is forgotten, checkOwnership silently skips the folder.

I am replacing the array with a small function that takes the tree and returns paths. It starts with Documents, the temporary folder taken from kTempFolder, and CloudContainer, which are the folders the user may share or that are not program-only. Then it appends every entry of kOwnOnlyFolders. I prefer this to a second constexpr array built from the first, because joining two const char* arrays at compile time is clumsy. Both callers build paths from the tree anyway, so returning paths suits them. The comment moves below kOwnOnlyFolders, since it now refers to "those above".

In narrowChosenFolder, the chosen folder itself still has to come first, so I insert dir at the front of the returned vector. The order of the rest changes: the temporary folder and CloudContainer now come before config and the others. The open-folders note is assembled while looping, so the order of names in the note probably changes too. I need to check whether anything reads that note expecting a particular order. checkOwnership only needs the loop header changed; the existence check and the refusal logic stay as they are. If kTempFolder holds "tmp", the set of folders checked stays the same; I still need to confirm its value.

A test should make each folder in kOwnOnlyFolders, plus Documents, the temporary folder and CloudContainer, group-writable in turn, and expect checkOwnership to refuse the tree each time. It should also confirm that a tree where these folders are missing is still accepted. For narrowChosenFolder, a test should check that the chosen folder and each program folder end up without group or other write access.